When a message we send over SMTP is rejected by the recipient's provider, the bounce comes back to the POP3 mailbox, and nothing useful happens with it. The operator never learns which outbound file failed to reach which node, or why. A bounce that arrives with the regular inbound mail should produce a clear line in both the receive and send logs. That line should name the file that did not arrive, the destination address and node, and the server's rejection text. Today these failures go unnoticed and files are silently lost.

The round-trip test sends files over SMTP and collects them again through POP3, and it builds that receiving side by hand. It makes a `net::NetSession` against `receive::Pop3Endpoint` and runs `RunPop3Dialogue` inside `net::RunSession`. That path only fetches and decodes mail. A bounce of our own message would arrive as just another message, and the logs would say nothing about which outbound file it refers to. To test bounce handling, the receive side has to go through the same job the application runs, the get job from `app::MakeCoreJobs()` with an `app::JobContext`. Then whatever matches bounces back to sent messages runs in the test too, and the log is opened and closed around it the way the real program does.

For the input I want a realistic provider bounce, not a hand-written one. A test helper in support/mail_shapes can build a "bounces" shape that references a given Message-ID. I take the Message-ID from the first message the SMTP fake captured, reading up to the first CR or LF after the header name. The bounce comes from a postmaster-style sender, so the From filter has to let it in. I add the node's address to `Filters.From` next to the existing XMailer filter. Otherwise the bounce would likely be dropped before the matching ever happens.

The test checks that the failure line shows up in both RECEIVE.LOG and SEND.LOG. The line names the sent path, the node 2:236/100.0, the address, and the rejection status and text. Log lines are truncated, so I compare against the expected text cut to `core::kMaxLogLine`, not the full string. The existing byte-identical inbound checks stay the same. They still confirm that the normal messages arrive next to the bounce and that the bounce does not upset them.